The benchmark driver only measures the library operations on generated invoices. Two things users care about have no measurement yet. One is the full `vk check` on an invoice built from real category tables. The other is the desktop host opening and confirming dialogs on large documents. We want both measured on the same 100- and 1000-table sizes, with their own targets. When the host is part of the build, it should run headless without touching the user's settings. Without that, regressions in these paths go unnoticed.

Today main creates the office and the `Rechnung_<n>.docx` files for each size in kGroessen, registers the library benchmarks, runs them kWiederholungen times into one Mitschrift, and reports through Zusammenfassen. The new check benchmark reads `Echt_<n>.docx` and `Echt_<n>.sqlite`. So Erzeugen also has to create those with EchteRechnungAnlegen for every size, and skip the file when it already exists, just as it does for the synthetic invoices. That way a kept folder is reused. The Pruefen registration itself sits with the other measurements, so main needs nothing more for it.

The host measurements depend on Qt, so I guard everything in VK_BENCH_HOST. Builds without the GUI keep working unchanged. A QApplication must exist before any widget, and the bench should run on a machine without a display. I therefore set QT_QPA_PLATFORM to offscreen without overwriting a value the user already gave. I also point XDG_CONFIG_HOME into the temporary log folder, so host settings and error logs don't land in the real config and are removed with that folder. QtMeldungenFiltern goes in before the application starts so its warnings don't clutter the output. I pass a separate argc of 1 so Qt doesn't interpret the benchmark flags, and these steps run after benchmark::Initialize. HostMessungenRegistrieren then adds its benchmarks before the passes run.

For reporting, erfuellt can no longer be const. The host summary is evaluated first and combined with `&&`, so it always prints even when the library targets already failed. A test run should show that the Pruefen figures come out at both sizes without a skip error, that both reports appear, and that the exit status reflects a missed host target.